Several tests in the map-view told-together suite each carry their own copy of the same seeded number generator, a linear congruential step that takes a seed and yields numbers below n. Two of them also fill the whole map with the same rough ground: random heights and shades, every tile explored. The copies have already begun to drift, since one sets water and fixture blocks and the other does not. I want one shared way to get a repeatable spread of numbers and one shared way to lay rough ground, so new tests stay consistent. Every existing test's world must stay exactly as it is.

Today three tests and the helper `Run` in this file each declare a ULONG counter seeded with a constant (777, 99, 4321, 2024) and a lambda that steps it with multiplier 1664525 and increment 1013904223. The lambda returns (k >> 8) % n as an SLONG. The helper `Run` in `ToldTogetherTest` and the test `ATopographyNoticeMarksAndReshadesAsEachCornerAlone` then walk every tile of `kal.grid`. They set Alt from next(3000) and Shade from next(16000), and set explored to 63. `Run` also makes tiles below 300 water and fills Block from `blockOf`. The topography test leaves Block alone and makes everything temperate flat. The other two tests only draw heights, from next(9000) - 500.

The duplication invites drift. A fix to the generator or a new test that copies the wrong variant would quietly give a different world. I'll pull the generator into a small class `Spread` in the anonymous namespace. It holds the state, takes the seed in its constructor and exposes operator()(ULONG n) with the identical arithmetic. A class fits better than a free lambda factory, because the callers keep using next(...) after the ground is laid, for plant positions in both `Run` and the topography test. A named object passed by reference keeps one shared stream. Handing back a fresh lambda would make it easy to copy the state by accident and repeat the numbers.

For the ground I'll add `RoughGround(Spread& next, bool wetWithBlocks)`. The flag covers the only difference between the two loops: water below 300 plus Block from `blockOf` when true, plain temperate flat with Block untouched when false. I'd rather not write two functions, since the loops match in every other line. The two height-only tests keep their own short loops. Their formula differs and they set nothing else, so forcing them through the helper would only add parameters.

The main edge case is the order of draws. Each tile in the current loops draws Alt first and Shade second, row by row with ty outer and tx inner, and the numbers drawn afterwards for plants depend on that. The helper must keep exactly that order, and the Spread must be passed by reference so the caller's state moves past the grid draws. The Orientation expression must test g.Alt after Alt is assigned, as it does now. The cast to UBYTE has to cover both branches of the conditional. Block must be written only in the wet case, because the topography test never set it and whatever `ResetWorld` left there has to survive.

`RoughGround` calls `blockOf`, so it has to sit below that function's declaration. Probably `blockOf` is declared above this point or in a fixture header, but I'll confirm it before building. Nothing outside this file should need to change.

There is no new behaviour to test. The checks are that the existing tests still pass with identical outcomes. `Run` compares grid, shades, columns and radar outputs between different ways of telling the view, and those comparisons are very sensitive to the world they are built on. The two block and quick-answer tests must still walk the same random heights. If any of them changes outcome, the draw order or the state sharing has slipped.